The report sources and their tests do not follow the project's formatting style. Many lines run past the column limit, trailing comments are padded out by hand, and some short helpers and anonymous structs are squeezed onto one line. Include lists in the tests are also out of alphabetical order. This makes diffs noisy and lets any later automatic format run churn unrelated lines. The wanted outcome is for these files, including the Quadro III print form, to match the formatter's output exactly, with no change at all to what the code does or prints.

The Quadro III form builder lays out its whole page in the constructor. It has long calls to `linha`, `d.field` and `d.label`, and its `campos` list and `Meses` array are packed by hand. Its item tables are anonymous structs declared on a single line. The file-scope constants carry comments padded into a wide column, and `area` is written as a one-line body. Several statements run well past the formatter's column limit: the first caption under item 1, the `SINDICATO` field, the item 14 text and the `ppLabel120` assignment in `ppDetailBand1BeforePrint`. None of this is wrong for the compiler. It only means the file was written by hand and never passed through the formatter, so the first person who runs it will get a large unrelated diff.

I want the file to be exactly what the formatter produces and nothing more. I could shorten some of these lines myself, for example by pulling the long captions into named constants or splitting the `itens` table. But that would be a real edit made in the middle of a style pass, and it would still have to be reformatted afterwards. So I accept the formatter's choices even where they look a little odd. The clearest case is the `.bold = true` assignment on the `SINDICATO` field, which now sits alone on a continuation line. The other is the constructor's base initializer, which fits and so joins the signature line.

String literals need care. The formatter wraps the argument list around a long `QStringLiteral` but does not split the literal. That matters because the captions are what the report tests look up and compare, so their text must stay byte-for-byte the same. That includes the misspellings already in the captions, "csuto" and "Báscio", which I leave alone here because fixing them would change the output. The one accented word in `Meses`, "Março", is aligned into columns, and since column counting treats its multibyte character the way an editor shows it, the spacing looks even. That is cosmetic only.

The struct tables change shape but not meaning. Each member of the anonymous struct moves onto its own line, while the brace-initialised rows of `areas` and `itens` keep their order and values. The `cel` offsets, the `Passo` and `Fim` constants and the layout arithmetic stay the same. So the positions on the page cannot change.

The same pass runs over the test files next to this one. There, include lists get sorted, so `cursorespera.h` and `totais.h` move to their alphabetical places. That is only correct if no header relies on being included after another, which I still need to confirm by building. The test-data tables are reflowed as well: the `pavimento`/`unidade` column lists and the `QTest::newRow` chains, which end up one value per line. The `newRow` chains become much taller, but I leave that as the formatter emits it rather than adding suppression comments.

Since this is layout only, I add no new test. The existing report tests, which check texts, formats, totals and pages and render a few real PDFs, should pass without any edit to their expected values. That is the proof that nothing observable moved. Beyond that, running the formatter over the same files again should produce no further changes, so the files stay stable from here on.